When Help opens the Pawn language guide beside the program, the document viewer should be started with the program's folder as its working folder, and the editor's own current directory should be left as it was. Changing the editor's directory to launch a viewer can break relative paths used elsewhere.

The help action finds pawn-lang.pdf in the program folder and hands its URL to the opener. The test already checks the URL and that no dialog appears. It says nothing about the folder the viewer starts in, or about the editor's own current directory. The viewer should probably start in the program's folder, so any relative lookups it makes land next to the guide. The simple way to get that is to change the process directory around the call, but that leaks into the rest of the editor whenever the restore is missed. So I want the opener to take the starting folder as a separate argument and leave the editor's directory alone.

That means the opener interface, and the UrlRecorder fake, need to record a folder next to each URL. The test checks three things. First, exactly one folder is recorded. Second, its canonical path equals exeDir's canonical path, because canonical paths absorb symlinks and trailing separators. Third, QDir::currentPath() after the trigger matches the value captured just before it.